When a toolbar styler is switched back to following the system font, every linked control currently gets the Font change code (1) and the CaptionFont change code (2), as if the user had edited both fonts. Returning to the system font should not be announced to linked controls at all. Changes the user later makes to either font should still reach them as before.

Today TCustomOrvToolBarStyler::SetSystemFont returns early if the value is unchanged. Otherwise it stores the flag and, when true, calls InitRecordFont on FFont and then on FCaptionFont with TSystemFont::Face. Judging by the test expectations, each font's OnChange is probably wired to send scBackGround or scStyle to linked controls. InitRecordFont sets the face name and maybe more, so every property write can fire OnChange. That means linked controls see code 1 and code 2, possibly more than once each. A global "suppress notifications" flag on the styler could also work, but it would touch the shared notify path. The smaller fix stays inside SetSystemFont. For each of the two fonts I move the OnChange handler out, clear it, apply InitRecordFont, and then put the handler back. I move it rather than copy it so nothing is left half-bound. Turning the flag off keeps its current behaviour: nothing gets applied, and I make that an explicit early return.

The test should link a fake control and turn SystemFont off. It should rename both fonts and assert that exactly scBackGround and scStyle arrive, which shows the hooks are live. Then it clears the record and turns SystemFont on again. It should assert that no codes arrived, and that both names are now a system face, "Segoe UI" or "Tahoma", since the face can depend on the OS. Finally, renaming Font afterward must still deliver scBackGround, which proves the handler was restored.